Local tables that the schema reconciler creates or alters through the STANDARD driver are now Paradox files changed in place, not SQLite files. The reconciler tests still inspect a table by opening its file as SQLite and reading the stored CREATE statement, so they can no longer see what was declared. I want them to read a Paradox table's fields, types and key from the file itself and check the types the engine actually wrote: autoincrement, timestamp, money, number, long integer and sized alpha. That keeps key order and type substitution covered for local tables.

Today the `declaration` helper finds the file in the data folder whose name matches the table and returns "<no file>" if there is none. Otherwise it opens the file read-only with sqlite3 and returns the CREATE text SQLite keeps. The tests then look for substrings in that text: "PRIMARY KEY(Numero)", "Autoinc", "TimeStamp", "Money", "Total Float", "Nome Varchar(10)", "Vendedor Varchar(2)" and so on. Those checks assume the engine's SQL type names survive into the file. Now that the STANDARD driver creates and alters Paradox tables in place, the file the reconciler produces for a local table is a Paradox table, and the SQLite branch has nothing to read.

I'll keep one entry point and branch on the file's kind. If `TStandardDriver::KindOf(file)` says Paradox, I describe it with `TParadoxTable`. Any other file still goes through the existing SQLite path, so that reading stays as it is for non-Paradox files. Asking the driver's own kind detection is better than guessing from the extension, because that is the same decision the engine makes when it opens the file.

For the Paradox description I build a string shaped like a CREATE statement. Each field is written as its name, a space and its type letter, with the size added for alpha fields only. The first `KeyFieldCount()` fields are joined into a PRIMARY KEY clause, and that clause is left out when there is no key. Keeping this shape means the key assertions, "PRIMARY KEY(Numero)" and "PRIMARY KEY(Vendedor, Desconto)", work without change. Joining fields with ", " keeps "Id I," matchable when Id is followed by other fields. I could translate the letters back into SQL names, but that would hide what the engine chose. The point is to pin the Paradox type actually written to disk.

The expectations then change to the letters. In the missing-table test, Numero should be "+", Data "@" and Valor "$", so autoincrement, timestamp and money keep their meaning. The test's comment should say the local table takes these as Paradox types. In the server-kind test, Total should be "N", Id should be "I", Quando and Hora should both be "@", and Nome should be "A10". That case still expects the failed creation of Abcd to show its message and its missing field to be added. In the commission test, Vendedor should be "A2". I use "Total N" and "Nome A10" instead of a bare letter so that a field name which happens to contain the letter cannot give a false match.

A few edge cases matter. Only alpha fields get a size; number and date types carry none, so "Data @" must not be followed by a size. A table without a key has to produce no PRIMARY KEY text, not an empty one. The type is a char, so it is appended to the string directly. The test also needs the ParadoxTable and StandardDriver headers.

What the tests should pin down is the key order (first field, or the commission table's fixed pair) and each column's type as the Paradox file records it. Other tests cover whether pxlib agrees with our reader and whether failed statements leave files unchanged. This file only needs to show that the reconciler's intent reaches the file.